Tests that start decks playing each repeat the same steps: press Play on each deck, then pump events until the deck reports it is playing. Some tests call PlayPause directly instead of clicking. The test rig should offer one way to start one or more decks and wait for them, so tests stay short and consistent.

The rig in this file already wraps common waits. WaitReady pumps until a deck's play button is enabled, and PumpUntil polls a predicate. Starting playback has no helper, though. Each test clicks playButton with QTest::mouseClick, or calls deck.PlayPause(false), and then builds its own PumpUntil lambda over IsPlaying. Two-deck tests click both buttons before waiting, so the decks start together and their files line up before the first frame is rendered. Any helper has to keep that ordering: all clicks first, then one wait until every listed deck plays, with the wait's boolean result returned so callers can ASSERT_TRUE on it.

I take an initializer_list of deck indices and check them with std::all_of. A per-deck call would have to wait inside each call, which breaks the start-together case. Clicking the button, rather than calling PlayPause, goes through the panel the way a user does. So the tests that used PlayPause before will probably now exercise the button path. The button has to be enabled at that point, so it is worth a look that those tests have already waited for readiness. QTest and the two standard headers need including here. The callers in the panel, player, deck and CD tests then change to use the helper.